Four shrunk sequences still sit among the open, known-failing cases, kept under the note "every print loop prints the screen's labels". Three involve two locked materials renamed alike, where the printouts grouped sheets by size and waste instead of by the letter shown on screen. The fourth has sheets of one stock filed under two letters after a locked row is made thicker, and the printouts counted them as one run. With those printouts now fixed, these cases should move to the guarded regression set so that a return of either fault fails the test suite.

The test data has two tables. kShrunkSequences holds cases that guard fixed faults and must pass. kOpenShrunkSequences holds cases that still meet an open fault. The four print-loop sequences are in the open table now: three LimitedWithAnOffCut and TwoMaterialsAlike runs, each a Lock followed by two MaterialRenamed steps, and one PanelsAndDrawers run that goes through Lock, DragOnSheet, MaterialGrain, RowThickness, Unlock and PartAdded. They are there because the printouts grouped sheets by something other than the material letter, either by size and waste or by stock, so two lettered groups could merge.

With the printing side fixed, probably in another file, I move the sequences word for word into the guarded table. Changing any step or seed would stop them reproducing the exact shrunk case. I split them under two comments, one per fault: alike-renamed locked copies mixed by size and waste, and one stock under two letters counted as one run. That way, if one of them fails later, the comment says which fault came back. The old one-line comment about the 60-minute run goes away with the entries, and I leave the blank line that closes the open table as it is.

I still need to check that the harness treats kShrunkSequences entries as must-pass. It probably also flags an open entry that starts passing, which would explain why they have to move now rather than later. Each moved sequence should then replay cleanly, so that every printout groups sheets by the labels the screen shows.